Results saved to the list file can show up later than a second after they change, because the timer-driven upkeep sometimes skips a look it should take. A change should reach the file within a second, even when the wait happens inside a dialog that Qt runs itself.

Today ZtChrTenirAJour does nothing unless at least 1.0 second has passed since its last look (c.Dernier). After a look it compares ImageTemps() with c.Ecrit and writes only if they differ. As I understand it, the step runs about every quarter second wherever the program waits, both in its own loops and in the upkeep timer inside Qt dialogs. That needs confirming. With a full-second threshold and quarter-second ticks, a tick that lands just under 1.0 is skipped, so the next look can come about 1.25 seconds after the last one. The promise of "within a second" then fails.

I will lower the threshold to 0.75 in a named constant, with a comment tying it to the tick rate. The first tick at or past 0.75 then falls at or before 1.0. I prefer this to removing the throttle, because a burst of results would otherwise write the file on every tick. It now writes a little more than once a second. The initial c.Dernier of -1e9 still makes the first call look at once. A test should step a fake clock in 0.25-second ticks, change the results, and confirm the write lands within one second. It should also check that a burst gives at most one write per look.